When castora probes an FFmpeg binary, a query that merely fails or times out (a busy machine, a slow disk) leads to the program being reported as "not an FFmpeg", and that verdict gets cached. Only a missing FFmpeg banner should settle that. Any other failure should be reported with its reason and kept out of the cache, so that a later launch asks again.

Today read_ffmpeg_answers folds every problem into an empty FfmpegFindings: a missing -version answer, a -version answer without the banner, a listing query that failed, and a listing that cannot be read. The caller cannot tell "surely not an FFmpeg" from "we could not find out", so the transient case is cached like the real one. I'll have it return an Expected<FfmpegFindings, std::string>. A -version answer that exists but lacks the banner gives default findings. A missing -version answer, a missing listing or an unreadable listing gives a failure string such as "its -filters listing failed", built from the query's option. That needs the header to include core/failure.h, and the comment on answers_as_ffmpeg should narrow to "no banner".

check_ffmpeg then has to record the failure text rather than cache it, and probably forget any stale cached findings. The listing message should change to match. read_version should read only the first line, stripping a trailing '\r', so that "ffmpeg version \n" gives nothing and the next line cannot join the version. Tests should pin each case: the full findings, a version taken from the first line only, no banner, an empty banner, and each failure string.